Calling a function object walks its whole argument list on every call just to count the arguments, even though the count is only used if the call fails with the wrong number of arguments. That is wasted work on a hot path for every successful call through a lambda or closure. I want that counting to happen only when a miscall is actually reported. The error report must stay the same: it should still give the number of arguments passed, whether the call came from argument forms or from values already evaluated.

Right now `runObject` takes a `given` count, and `callObject` fills it with `listLength(argForms)` before binding even starts. The count is only read in the `bound <= 0` branch, where it goes to `noteMiscall` before `fail(msg::TooManyArgs, ...)`. `callObjectOn` already has `count` in hand, so it costs nothing there. The waste is only on the form path, and it happens on every call.

My fix is to give `runObject` the argument forms as well as the count. `callObject` passes `argForms` with a count of 0, and `callObjectOn` passes null with its `count`. The failure branch then takes `listLength(argForms)` when forms are present and `given` otherwise. The user-function path in `runUser` takes a different approach: it passes -1 and recovers the forms from `m.stepForm`, checking that the step's car is the head. I don't copy that here. A function object is usually reached as a value, for example through a variable or an apply-style call, so the current step form's head probably is not `fn`, and that check would fail. Since `callObject` already holds `argForms`, passing it along is direct and needs no guess about the dispatch state.

One edge case is an empty argument list. If nil is represented as a null pointer, `argForms` is null, and the report falls back to `given`, which `callObject` sets to 0. That is still the right count. A test should call a lambda and a closure with too many arguments, once from source forms and once through the values path, and check that the reported count equals the number of arguments passed. It should also check that a correctly-sized call still returns its normal result.